A run keeps a full table of line starts for every file it reads, and for the 1,000,000-line source that table alone costs about 4 MB. The reading mostly asks for positions in increasing order, so the table is rarely needed. I want the run to find the editor's line and character of an offset without holding a table. Lines must still end at LF, CR LF and a lone CR. Each defined symbol's definition line, without its line end, must come out as it does today. Memory on large sources matters because the run sits inside the editor.

Today `add_run_file` builds `starts`, a vector of `std::uint32_t` line starts, for every run file. `run_position` checks whether the offset still lies on `last_line` and otherwise binary-searches `starts` with `upper_bound`. `index_analysis` also reads `starts`: for each symbol's first `#` occurrence it slices out the definition line and trims trailing CR and LF. That is one word per line for the whole run, which comes to 4 MB on the million-line source. The reader almost always asks for the next position at or after the last one, so the table pays off only for the rare backward query.

My plan is to drop the table and count lines forward from the last position. The run file keeps `last_line` plus a new `line_start` next to the existing `last_offset` and `last_character`. If an offset falls before `last_offset`, I reset everything to the file's start and count from there. That is a full rescan, but it should be rare. The scan itself is cheapest with `memchr` for `'\n'`. CR complicates it, so I record `has_cr` once when the file is added, using one `memchr` for `'\r'`. Files without CR take the fast path. Files with CR go byte by byte and stop at either `'\n'` or `'\r'`.

CR LF needs care. A CR followed by LF counts as one line end, so the scan steps over the LF. If the requested offset is exactly that LF, the LF still belongs to the CR's line and the line must not advance. That is why the loop breaks when `end + 1 == at`. A lone CR ends a line just as LF does. The character count keeps its shortcut of counting on from `last_offset` when the line is unchanged and the byte there is ASCII. The old `at >= f.last_offset` guard becomes redundant because the reset guarantees it. After a reset, `last_offset` is 0 and `last_character` is 0, so counting from the start is still right. The `text.size()` bound on that ASCII check stays.

Definition texts can no longer be sliced from `starts` in `index_analysis`. I move the work to `take_symbol`, which already knows the `from` offset and the run's `line_file`. The first time a name is seen with mark `'#'`, a small `line_text` helper scans backward and forward from that offset to the nearest `'\n'` or `'\r'` and returns the line without its end. Because it stops at either byte, the result matches the old trimming for LF, CR LF and lone CR. To index `definition_texts` by name id during reading, `name_id` has to append an empty entry whenever it adds a name. The `assign` in `index_analysis` must then go, or it would wipe the texts. I also hoist the `name_id` call into a local so it runs once.

The first `#` occurrence in reading order should be the same one the by-symbol loop found first, since `by_symbol` is filled in occurrence order, so the chosen text should not change. Any other reader of `RunFile::starts` elsewhere in the project still needs a look, and the brace initialiser in `add_run_file` must match the new field order. `<cstring>` is probably already included for `memchr`, but I should check.

Tests should pin down positions across LF, CR LF and lone-CR files, including an offset on the LF of a CR LF pair and an offset at the very end of the text. They should cover a query that goes backward and forces the reset. They should check multi-byte UTF-8 characters after a reset. Finally, they should confirm that definition texts come without line ends, both for files that have CRs and files that do not.